When a download goes to many scales at once (ten, say), the transfer dialog's progress bar and percentage line get redrawn almost every frame. That is far faster than anyone can read, and every new position costs the dialog a layout, which slows the dialog and the transfer. Progress should update at a steady, modest rate and always end up showing the latest value, even if reports then pause. A finished, failed or stopped transfer must keep its final bar and text, and a second transfer in the same dialog must start cleanly.

Today `CTransferDlg::ShowProgress` turns done/total into a permille and a percent. Past its early path, which only records `m_percent` and returns, it calls `m_dlg->SetProgress` whenever the permille differs from `m_permille`. It calls `SetLine` whenever the percent differs from `m_percent` or the line has not been shown yet. So the only filter is "did the value change". With ten scales the permille changes nearly every frame, so nearly every frame pays for a redraw and a layout.

I want a time throttle: draw at most once per 50 ms interval. Skipping updates that fall inside the interval is not enough. If reports stop mid-interval, the bar would stay stale until the next report, which may never come before Finish. So when an update is skipped, I start the project's `CPreciseTimer` at `m_progressShown + kProgressInterval`, unless it is already running. When it fires it draws whatever is newest. Throttling by value, such as redrawing only when the percent changes, would still leave the bar crawling per permille, and it does not bound how often redraws happen. Time is the cost that matters here.

This means separating "latest reported" from "on screen". Past the early path, `m_percent` and `m_permille` now always take the newest values. New `m_shownPercent` and `m_shownPermille` remember what is displayed, and a new `DrawProgress` keeps the existing "only what shows differently is drawn again" logic, comparing against them. `m_progressShown` starts as a default time point, so the first report draws at once. `DrawProgress` stops the timer, stamps the time and draws. It also returns early when `m_finishText` is non-empty, so a late tick cannot overwrite the full bar or the finishing text. Finish, Fail and OnStopButton all stop the timer too. `RunModal` resets the shown values, stops the timer and clears `m_progressShown`, so a second run starts fresh. I still need to check that `m_finishText` is cleared before a new run; otherwise the guard would suppress all progress on the next one.

The timer is a member that captures `this`, so its lifetime is tied to the dialog object, and the header needs the timer include. The other change, caching each row's frame across scales, is separate. It also cuts per-frame work, but it does not touch this throttle.

A test should pin down several things:
- Burst behaviour: the first report draws immediately, and a burst of reports within 50 ms causes no further `SetProgress` or `SetLine` until the timer fires. The timer then shows the last values.
- Unchanged values: a draw with the same permille or percent skips the matching call.
- Finish and Fail: after either, a pending tick draws nothing.
- Stop: pressing Stop cancels a pending draw.
- Rerun: rerunning `RunModal` shows the percentage line again, from zero.